The critical velocity calculator gives poor error messages. A blank or unparsable flow depth or D50 produces only "Input error!" and does not say which field is wrong. A negative depth fails later with a math message about x^y and a negative base. A negative D50 is worse: it is routed to the fine sand curve. Absurd values such as a D50 of 1e308 are not questioned at all. The wanted behaviour has three parts. Keep the window's own message. Follow it with the field's name. For an out-of-range value, also give the value typed, its units and the allowed bounds, in the user's unit system.

Today the critical velocity computation parses the flow depth and D50 text and returns a bare "Input error!" when parsing fails. Nothing says which field failed. A negative depth goes through the power formula and surfaces as "Error in x^y with x negative and y not an integer". That message means nothing to someone typing a depth. A negative D50 probably passes straight into the fine sand branch, sqrt(y). Zero and huge values are never treated as errors at all.

I want the error to carry the window's message, then a newline, then the field name: "Flow depth" or "Median particle size D50". For a value that parses but lies outside its range, I append the typed value, its unit and the bounds. Flow depth must be above 0 and at most 1000 ft, and D50 above 0 and at most 10 ft. In metric these bounds convert, so D50 reads 3.048 m.

The check should work on the value converted to English units, while the message echoes the value in the user's units. The rock scour parser is gaining the same kind of range check, with the same reason wording, and I reuse that rather than write a second formatter. The value is printed in its own formatting, so 1e308 shows as 1E308. The upper bounds are inclusive: a depth of 1000 and a D50 of 10 must still compute. The CLI test that expected a bare "Input error!" now expects the field name on the next line.

The tests should cover several cases:
- a blank depth and a whitespace-only D50;
- a depth with a trailing unit;
- zero and negative depths;
- a negative D50 and a huge D50;
- a metric D50 just over 3.048;
- exactly the upper bounds.